The check that exactly one OK-only message box titled "Tavrin" appeared, with a given text and icon, is written out twice: once in the open-reading tests and again inside the entry-form refusal check. It should live in one place that both suites use, so the two cannot drift apart.

OpenReadingTest derives from EntryFormTest and has its own static ExpectOneMessage. That helper asserts one message, then compares the text, the title "Tavrin", the icon, buttons equal to QMessageBox::Ok, and a buttonCount of 1. ExpectRefused in EntryFormTest repeats the same six assertions inline after calling Analyze(). I am moving ExpectOneMessage up into EntryFormTest as a static member and having ExpectRefused call it with Analyze()'s result. Then OpenReadingTest's copy can be deleted, and its existing calls resolve to the inherited helper with no other edits.

Because the helper uses ASSERT_EQ on the message count, a failure returns from the helper only. ExpectRefused would then go on to its stored-record and form checks. Those later EXPECTs could add noise but would not change the verdict. I keep the assertions the same, so every existing test should still pass as before.